The language-choice dialog has no caption telling the user which column the choice fills, and its two lists have no visible labels or accessible names. Opening the origin language and opening the destination language look identical, and screen readers announce only bare lists. The dialog should say which command it serves, and each list should carry a visible label with a keyboard mnemonic and an accessible name.

TfrmSceltaLingua puts CheckListBox1 (the products) and ListBox1 (the languages) straight into a QVBoxLayout with nothing above them. Prepare(originMode, languages) is called for both the origin and destination commands. It enables or disables the check list and refills the language list, but it never changes the window title. So the user can't tell which column the choice goes to, nor what the unlabeled check list means. Because Prepare already receives originMode, I set the title there: "Open Origin Language" or "Open Destination Language". Prepare runs on every use, so the title is correct even when the dialog is reused.

For the lists I add a QLabel above each: "&Programs whose files the origin takes:" and "&Languages:". Each label gets setBuddy, so Alt+P and Alt+L move focus to its list. I also set matching accessible names on the lists themselves. The labels go in as separate layout entries, and ListBox1 keeps stretch 1. The product label stays visible in destination mode while the list is disabled, which is acceptable. A test should check the title in each mode, that each label's buddy is the right list, and the accessible names. The editor tests probably need a look, since they script language choices.